The connection record still stores its client address, local interface, credentials, headers and upstream socket as raw malloc'd strings and pointers. Each place has to duplicate, free and null-check these by hand, which makes leaks and dangling pointers easy. The fields should own their contents.

Today connection_for copies peer and local with xstrdup into c->ip and c->interface. net_close then has to guard against a null ip before logging with "%s". Other code does the same manual work: the code that builds the basic-auth answer frees and re-duplicates proxy_authorization, and the upstream socket is handled by delete and set to nullptr. The connection record is moving to owning types: std::string for ip, interface, dn, user, forward_host and proxy_authorization, unique_ptr for header, rheader and server. Here that means assigning the char pointers straight into the strings and logging connection->ip.c_str(). The null check goes away because an empty string prints as nothing.

The log.client and log.interface assignments stay as they are. Anything that tested ip for null has to test empty() instead, as header_get now does. connection_free probably no longer needs to free these fields and still needs a look. A test should pin down the disconnect log line, both with a peer and with an empty one.